The language menu in the window has no text of its own in the message catalogues, so its label does not follow the chosen language. Each built-in catalogue (Simplified Chinese, Traditional Chinese, English, Japanese) should name that entry in its own language. The English catalogue also still lacks the default prototype name and probably carries some Chinese text. It should be complete and English only, because an English window should never show Chinese. Japanese now falls back through English, so gaps or stray Chinese in the English catalogue also show up in Japanese windows.

Today the catalogue test expects 92 message IDs, and it records the English catalogue as missing exactly one key, DefaultPrototypeName. Nothing checks which script the English texts are in, and there is no message for the language menu entry. The catalogues are read from resources as UTF-8 after skipping a three-byte prefix, then split on CRLF. The existing checks compare the key set of each file against the full set, minus an allowed missing list.

The language manager now lays the incomplete built-in catalogues over the complete Simplified Chinese one, and Japanese over English as well. A missing key therefore no longer stops a switch. It quietly shows the Chinese text instead. For English that means any gap, or any Chinese left in a value, reaches the user as Chinese in an English window. The same holds for Japanese keys that English fills in. So English has to be complete and clean, not merely loadable.

I add one message ID, msgLanguage, with key "Language". The count becomes 93, and the uniqueness check over AllKeys still has to hold. Each catalogue file needs a "Language=" line: 语言 in zh-CN, 語言 in zh-TW, Language in en-US and 言語 in ja-JP. The English file also needs DefaultPrototypeName, so its allowed missing list becomes empty. The Traditional Chinese and Japanese missing lists can stay as they are, because the new key is present in both. I still need to look at where the window builds the language menu and make it use the new message instead of fixed text.

For the script check I considered loading English through the manager and inspecting MessageStrings. That would mix in the Chinese base and hide where a bad text comes from. Reading the resource file directly tests the catalogue itself. I scan every line for hiragana and katakana (U+3040 to U+30FF) and CJK unified ideographs (U+4E00 to U+9FFF), and report the offending line in the failure message. Full-width punctuation falls outside those ranges. That is acceptable, since the aim is no Chinese or Japanese words. For the menu entry I check that the exact "Language=…" line is present in each file, which ties each catalogue to its own spelling.

The tests should pin down four things: the new count and key name, the complete English catalogue, an English file free of CJK characters, and the per-language menu entry. The manager tests elsewhere cover the overlay behaviour, and they now expect en-US to load with no report.